The documentation comments in the record-tree header refer to statuses only by bare numbers such as 5, 6, 37, 131, 205 and 206. The toolkit's other headers are moving to one named set of status codes kept by the base library. Readers of this header have to map the numbers to meanings by hand, and any mismatch with the named codes is hard to spot. The header comments should name each status the way the rest of the toolkit does and point to where those names are defined. The documented behaviour must not change.

This header documents the error contract of CASNTBaseRecord, its tree subclass and ASNTGetIndefiniteLength almost entirely in comments. The top comment lists the statuses with their meanings: 5 is a short read, 6 a short write, 37 a position or size out of range, 131 an unencodable value, 205 a bad tag and 206 a corrupt encoding. The per-method comments then repeat bare numbers. The file Write gives 37 for a pos beyond the end of the file. Buffer Write and Read give 37 for a null or too small buffer, or for content outside the buffer. SetEncoded gives 206 when the content does not lie in der. The tree Write stores 37 in *err. ASNTGetIndefiniteLength gives 206 when the file ends before the content closes.

The reason to change this now is that the toolkit's own ASNT_STATUS enum is being dropped in favour of ZUR_STATUS in zurkit/errors.h. That enum pins the values I need: ZUR_E_READ is 5, ZUR_E_WRITE is 6, ZUR_E_RANGE is 37, ZUR_E_VALUE is 131, ZUR_E_BADTAG is 205 and ZUR_E_CORRUPT is 206. The other toolkit header already speaks in these names, so bare numbers here would be the odd one out. A reader searching for ZUR_E_RANGE would also miss these call sites.

I could keep the numbers and add the names in parentheses. That is redundant, though, because the enum's own comment says the values are never renumbered. Names plus a single pointer to zurkit/errors.h in the top comment are enough. I will keep the meanings next to each name in that top list, so the header still reads on its own.

This is a documentation-only change. No signature, default or raising rule changes. The source texts "CASNTBaseRecord::ReadASNInfo" and "CASNTUnit::Read" stay exactly as they are, as do the note that the tree Write raises nothing and the rule that 0xFFFFFFFF means the current position. I need to be careful to map each number to the right name, especially 37 to ZUR_E_RANGE and 206 to ZUR_E_CORRUPT. Some comment lines will need rewrapping where the longer names push them past the line width. The header probably doesn't include zurkit/errors.h itself. Since it only names the codes in comments, I won't add an include here. The implementation files that use the codes still need a look to confirm they include the header or get it through the toolkit header. I should also check them for leftover ASNT_E_ names, which would no longer compile once that enum is gone.

Nothing behavioural changes, so no new test is strictly required. Existing tests that compare statuses against literal numbers should keep passing unchanged. A useful check is a set of static assertions that each ZUR_E_ name used in these comments equals the number it replaced. That catches any future renumbering.